This test builds a Tree.txt from what the X11 backend reports for each dummy output. It does that with its own local helpers: one struct holding the monitor, the current mode and the mode list, one function that queries the backend, and two functions that format the monitor and mode blocks. Other tests need the same thing and keep their own copies. The tree format is therefore written out in several places, and they can drift apart without anyone noticing. I want one shared way to describe an output and to write its tree lines, so every test uses the same format.

Right now the test file defines everything it needs in an anonymous namespace. The `Output` struct holds a `DISPLAY_DEVICEA monitor`, a `DEVMODEA current` and a vector of modes. `describe()` fills it by calling `enumDisplayDevices` with index 0 and `enumDisplaySettings` with `ENUM_CURRENT_SETTINGS`, then loops over `enumDisplaySettings` with k from 0 until it fails. `monitorLines()` writes `<Monitor>`, then DeviceID, DeviceKey and DeviceString, then a hardcoded "Dummy adapter" line. `modeLines()` writes bits per pixel, display flags and frequency, then the quoted association, closed by `</Mode>`. None of this belongs to the test. It is how the backend reports an output, plus the tree file's layout.

The fix is to move this into a shared header, `output_description.h`, that this test and others can include. It will provide an `OutputDescription` type, `describeOutput()`, `treeMonitorLines()` and `treeModeLines()`. I considered keeping `monitorLines` with "Dummy adapter" built in. Instead I'll pass the adapter name as a parameter. The string is a property of the test setup, not of the format, and another test may want a different one. The helpers must produce the same bytes as before: the same field order, the same newlines, and the association still wrapped in double quotes. The surrounding tree strings in this test, such as `<v1.04>`, the `<Resolution>` blocks and `<global>\nRED`, stay inline.

The call sites change only in names. `describeOutput` must keep the same failure semantics: it returns false if the monitor lookup or the current-settings lookup fails, and the test still wraps it in QVERIFY. The mode enumeration must still stop at the first failed index, because the loop that picks out 1024x768 modes depends on the full list.

Other tests probably define the same or similar structs and helpers. The main-window list test, for example, is losing its local `Window` fixture and `saveLines` from its anonymous namespace, which points to the same consolidation going on nearby. I still need to check every test that builds a tree this way and point it at the shared header. I also need to add the header, and any source file for it, to the test build. The new header has to include what `DisplaySystem`, `DEVMODEA` and `QByteArray` need, because it uses them itself.

The existing test already pins down the behaviour. It checks that DUMMY0's current width is 1920, writes the tree, and then checks the ramps applied per mode and globally. If the shared writers produce the same text, the expected ramps still match. Any drift in the format shows up there as a parse or lookup failure, not a silent pass. A small direct check that `treeModeLines` quotes the association and ends with `</Mode>\n` could also be worth adding.